Two callers of CAwakeWait each keep their own flag to skip awake waiting for first-generation work, and they do it in different ways. Whether to wait awake should be decided once, through the waiter's limit, so the two readers cannot drift apart. A test should pin this down.

Today CAwakeWait::Wait returns false at once only when lastGap_ exceeds twice limit_. Otherwise it spins until ready() or until the limit passes. For first-generation work, CSubUdp::DoThreadWork0 keeps an awakeWaits flag and skips the call to Wait. CRuxlinkImp::DoThreadWork0 branches on fifoWork_ and calls q->Wait(30) directly. The rule "the first generation sleeps" is written twice, in two shapes. I want a limit of zero to mean "always sleep". Then each caller passes zero or kAwakeWait and keeps a single path: Wait, and on false the blocking wait followed by Woke. The Ruxlink worker still sleeps 30 for fifo work and 100 otherwise.

With lastGap_ at zero and limit zero, the existing test gives "0 > 0", which is false, so Wait would not return at once. That is why it needs an explicit check on limit_.count() == 0. The class comment should say what a zero limit means. The test should first show that any new waiter sleeps. After Woke gives a close gap, a zero-limit waiter should still return false, while one with a 30-second limit returns true because ready() is already true.